The problem generator has no simple one-step exercise that asks how much pure substance a given solution holds, for example "how many grams of salt are in 490 g of 20% solution". Beginners need this percentage-of-a-number warm-up on level one and on mixed sheets. Its hints should lead to the answer step by step without giving it away.

The Kind enum currently ends at RatioForMixture, and KindCount is 15. The Kinds array lists every value, and the per-kind tables in other files index by that order. So a new kind must go at the end, KindCount must become 16, and Kinds must gain the new value. Otherwise the arrays sized by KindCount will not line up. Every KindRecipes row has to gain a sixteenth entry. It is Dissolved for the salt and sugar contexts and No for drinks, vinegar, milk, alloys and produce. The facts table needs a level-one entry with a single weight.

The existing method text always opens with the "what does not change" line, and the hints start with that question. For a single KeptAmount line on the mixture, that opening is noise. I will skip it when the method dissolves and has exactly one line of that form. In that case the hints ask for the part, then the whole, then the rule, and never the product. The test should pin the problem text, the three hints, the solution line "490 · 20 : 100 = 98 (г)" with its answer, and that the kind also appears on mixed sheets.